The record constructor's new direct construction path offers no way for Python code to switch it off, and no way to tell whether it was taken. Tests and benchmarks need to compare results and timings with the path on and off, and to confirm how many records it actually built. Python code should be able to turn it on or off and read that count.

This module already exposes small seam functions to Python (install_view, collector_clear, while_held) through its `functions` table. The record tp_init is getting a direct road that lives behind symbolic/object/record_direct.hpp, controlled by an atomic off flag, RECORD_DIRECT_OFF, and counted by RECORD_DIRECT_BUILT. I want two seams. The first takes a truthiness argument, stores its negation into the off flag, and returns the current built count. The second only returns the count. Both use relaxed ordering. The flag is a switch, not a fence, and the count is only a diagnostic, so stronger ordering buys nothing. Answering the count from the toggle lets a test record a baseline as it flips the switch.

On edge cases: PyObject_IsTrue can fail on a strange object, so a negative result must return null with the error still set. I also need to include record_direct.hpp so these names are visible. A test should check that the count grows when the road is on and stays flat when it is off, that records built both ways come out equal, and that a bad truth value raises. Each test probably has to turn the road back on when it finishes.